When the program is installed (say into /usr/bin) and run as root, or by anyone who may write the bin folder, it decides it is a portable copy and writes TOVELKA.INI next to the executable. Settings then land inside a system folder and are shared by whoever runs it next. An installed copy should never write into its program folder, whoever runs it. It should keep each user's settings in their own XDG configuration file. Until that file exists, it should start from an administrator's file under XDG_CONFIG_DIRS (/etc/xdg/tovelka/TOVELKA.INI) or from a TOVELKA.INI beside the executable. Copies run from a build folder or an unpacked archive stay portable.

Today ChooseSettingsFiles treats a copy as portable when the existing TOVELKA.INI beside the executable is writable, or, if there is none, when the executable's folder takes a new file. In that case it reads and saves beside the executable. Otherwise it saves to the user's file. It reads that file, or, while the user's file is missing, the one beside the executable. Writability is judged by faccessat with AT_EACCESS, so it follows the effective ids. For root, /usr/bin is writable, and the rule quietly turns an installed copy into a portable one.

The root cause is that writability stands in for "is this installed", and it is the wrong signal. I could special-case uid 0, but an owner of the folder has the same problem. A path-prefix test such as /usr would be fragile. So I want a positive fact: the executable runs from the bin folder it was configured to be installed in. I'll pass that list in at configure time as TOVELKA_INSTALL_BINDIRS, colon-separated, so the Debian package's folder can be named too. The folder of BesidePath is compared with each entry by realpath, so symlinked or dotted paths still match. A folder that does not resolve never matches, because realpath yields empty for it.

TSettingsPlaceFacts gains Installed and AdminPath. ChooseSettingsFiles keeps the old portable test only for copies that are not installed. For everything else, the starting values come from the administrator's file if one was found, else from the beside file if it exists, else nothing. The user's file wins once it exists. An installed copy with no home folder has nowhere legitimate to save, so SavePath is empty and the save fails rather than falling back into the bin folder. A portable copy without a user path still stays beside the executable, so the failure message names the place it tried.

AdminSettingsPaths parses XDG_CONFIG_DIRS. It keeps absolute entries only, in order, and falls back to /etc/xdg when the variable is unset or names no usable folder. ObserveSettingsPlace records the first of these paths that exists. Its inputs are growing, so I'll bundle them into a query struct holding the beside path, user path, admin paths, install bin folders and an access check. SettingsPlaceQuery builds the real one for this process. The access check is injectable because tests often run as root, where faccessat grants write permission whatever the mode bits say and the read-only case cannot be seen otherwise.

Other code has to follow. The settings store implementation needs the realpath and colon-splitting helpers. The old MayAccess is renamed so it is clearly the default check. The build has to define the install bin folders. The window test's AsInstalled helper changes as well. It used to fake an installed copy by forcing writability off. Now it should build the query, clear the admin paths so a real /etc/xdg file cannot leak in, and mark the copy Installed. It should also force writability on, which is exactly the root case.

Tests should pin down several things. An installed copy whose folder is writable still saves only to the user's file and leaves no TOVELKA.INI beside the executable across a run. The starting values go administrator's file first, then the beside file, then the user's file once it exists. An installed copy without a user path gets an empty save path. A portable copy is unchanged. AdminSettingsPaths should be checked on unset, empty, relative-only and mixed lists.